When the stash is on and a multi-statement query runs one statement at a time, every statement looks up the affected table's generated columns in the catalog again. A long run on a slow link can then pay for many catalog reads and fail its deadline. The lookup for each table should happen once per call, and every statement in that call should reuse the result.

Today StashContext builds a StashWrite for each write. For every schema and table touched by the changes, it asks the planner to run PlanExport and saves plan.omit_columns in the write's omitted map, so that restoring statements leave generated columns out. That map belongs to one write. QueryByStatement calls StashContext once per statement, so a run of N statements against the same table plans the export N times. Each of those is a round trip to the catalog. The planning itself is fine; the waste is that the result disappears between statements of the same call.

I will pull the map type out as StashOmitted and give StashContext an optional pointer to it, defaulting to nullptr so the change-batch path behaves as it does now. When the caller passes a map, a key already in it is copied into this write's omit set and planning is skipped. A key that does get planned is stored back into the caller's map. QueryByStatement holds one map for the whole loop. I would rather not cache at the service level, because generated columns can change between calls. One edge case: with no planner, nothing is recorded, and that is fine. A test should run a long statement-by-statement stash run within its deadline, and a cancelled run should still report how many statements completed.